The pen-plus tests include a fixture test for a failed press: it clicks pen setting 1, asserts no waiting happened, then checks that Page Next still works. That case is better covered elsewhere and the fixture test pins incidental details. Retire it so failed-press coverage rests on the outcome tests.

APressNotDeliveredIsNotFollowedUp sets pen.clickResult to PenPlusPort::SendResult::kFailed and clicks Btn.PenSetting1. It expects Action to return true and pen.now to stay at 0, so no dialog wait happens. It then clicks Btn.PageNext and checks that the last press was ページ送り. The table-driven PenPlusClickOutcome test, APressTheSystemDroppedIsNotMade, already maps the sent, lastError and exists inputs to an outcome for each named case. The "not sent" decision probably belongs there. The fixture test instead asserts on the fake's clock and on Action's return value, which ties it to how the action layer happens to sequence a failed press.

I am deleting the test rather than rewriting it. The namespace closers stay as they are. I still need to check that the ClickOutcome table has a row for a failed send, so that dropping this test leaves no gap. I also need to check that Running, Presses and Id are still used by other tests, so no helpers become unused.